Registering business premises with the fiscal service can only be done through the full entry point, which always runs the Internet reachability probe and drives the waiting cursor. Callers that need just the send itself, such as tests or batch paths, get neither the probe nor cursor handling they want to avoid. A separate send step is wanted, with the same request, "jir.txt" output, outcome display and library shutdown.

Today PrijaviProstor does everything in one body. It turns the waiting cursor on, probes internetDostupan and shows a notice if that fails, and sets stanje().TestniCIS from the trimmed OIB. It then prepares XmlSec, builds, signs and sends the request, and writes the result. A single NaKraju guard at the end releases the request, shuts XmlSec down and turns the cursor off. Because the cursor reset sits inside that guard, I can't simply pull the send part out as it stands.

I'll split the function. PrijaviProstor keeps the cursor, the probe and the TestniCIS assignment, and it gets its own NaKraju guard that only resets the cursor. It then returns the result of a new posaljiProstor, which holds the send body with a guard that only releases the request and XmlSec. TestniCIS is read "as set", so whoever calls posaljiProstor directly has to set it first. Tests should check that PrijaviProstor still turns the cursor off when the send throws, and that a direct call touches neither the probe nor the cursor.